The loop benchmarks each carry their own copy of "run the event loop for a while" code, and the copies differ. Some wait with a 10 ms cap, and one waits on the pump timer alone. Those that cap the wait do not idle the way the real program does, so their measurements can mislead. The benchmarks should all drive the loop in one consistent way that matches the program's own loop.

This benchmark has a local run_loop(seconds, done) built on QElapsedTimer. It calls processEvents with WaitForMoreEvents and no timeout, and relies on the pump timer to wake it. Other benchmarks hand-roll their own waits with a 10 ms cap on processEvents. Those include the settle loop in the burst/ping benchmark and run_loop_for plus the scan wait in the library scan benchmark. The cap adds extra wake-ups the real program never has, which skews idle CPU and gap figures. I want one shared helper in the header-only bench header next to PumpedWindow, as an inline bench::run_loop. It waits with no cap, the way the program's loop does. Here I delete the local copy along with its QElapsedTimer and <functional> includes, and add a using-declaration so the existing call sites stay unchanged.

The other benchmarks switch to bench::run_loop. The library scan becomes a done predicate on !scanning() with a 120 s bound. Without the cap, progress depends on the pump timer firing, and the header comment says it does so at least every 100 ms. One edge case is that done() is checked again once the time runs out, so the helper returns true if the condition was met on the last turn. The benchmarks' gates stay as they are. What needs confirming is that the idle results for CPU and longest gap still hold once no loop wakes every 10 ms.